When the editor window registers its own drawn icons, buttons in other windows, such as the results table's row buttons, start showing those drawings instead of the compiled-in pictures. Each icon id should look the same across the whole run, whichever window opened first.

Right now ResourceIcon checks DrawnIcons() before anything else. Whenever a window registers a drawn pixmap for an id through RegisterResourceIcon, every later lookup of that id gets the drawing. That holds even where a compiled-in file exists and other windows have already shown it. So opening the editor changes the look of buttons the results table makes for new rows. The cache of loaded files, which exists because Load asks for a file time on every call, is only consulted after the drawn map.

I'll flip the order. First I look up or fill the static loaded cache, and if the loaded pixmap is not null I return it. A drawn icon is only used when no compiled-in picture exists for the id. Failing both, I return the cached null pixmap. I'm keeping the null result in the cache rather than skipping the cache for misses, so repeated lookups of drawn-only ids still avoid Load. That does mean a missing file is never retried, which is fine because the files are compiled in. A test should register a drawn icon for an id that has a compiled-in file and check that ResourceIcon still returns the file's pixmap. It should also check that an id without a file yields the drawn one.